The list window and the document-items editor each build the same pieces by hand: the tool bar with its edit icons and its named overflow button, the grid over a dataset with its delegate, row height and link, and the type-to-find panel with its 2000 ms timer and key handling. The copies have already drifted; the items editor's find panel lacks the magnifier icon. I want these pieces defined once and reused by both windows. Nothing the user sees or hears should change, including typing to search, Backspace, the space rule and the panel hiding when the run ends.

Today TListTemplateF creates KeyTimer in its constructor as a 2000 ms single-shot timer wired to EndQuickSearch. BuildLayout then makes a QToolBar with captions under icons, sets the Dopisz/Popraw/Usuń icons, and names the "qt_toolbar_ext_button" for screen readers. It builds a QuickFind widget from a "Znajdź" label, a magnifier and a bold TextToFind label, and sets up a QTableView with MarkDelegate, no editing, single selection and a row height from the font. The constructor adds a GridLink afterwards. QuickSearchKey edits TextToFind and calls ibqLista->Locate on the current column with partial, case-insensitive matching, ignoring the exception from non-text columns. TEdycjaDokPozF repeats nearly all of this, with its own newGrid helper, its own KeyTimer and its own EndQuickSearch. The duplication is the problem.

My plan has three parts. The tool bar and edit icons become NewToolBar and SetEditIcons next to NewAction, since they are about actions. The grid becomes NewDatasetGrid beside FitColumnsToFields, and it takes over the GridLink creation, so the constructor no longer adds one and MarkDelegate's include moves there. The find panel becomes a QuickFindPanel widget that owns TextToFind and KeyTimer and offers Append, RemoveLast, LocateIn(grid) and an Ended signal. I could lift only newGrid out of the items editor into a shared file. But the timer, the text and the search logic are what actually drift, so they belong in one object, not in two pairs of free functions.

I keep the public members TextToFind and KeyTimer as aliases to the panel's children. Other code probably reaches for them, and that still needs a look. The constructor still calls KeyTimer->start() after BuildLayout, which now works only because the panel has created the timer by then. The ordering matters. The list window's pnlFind wraps the panel, and the panel can only hide itself, so I connect Ended to pnlFind's hide to replace what ShowQuickFind(false) did.

The space rule is the subtle edge. Before, a space was appended only while the panel was visible, but it always showed the panel and re-ran the search. Other characters at or above 33 were appended, and anything else returned early. I expect Append to return false when it refuses text, including a space while hidden. So QuickSearchKey returns only when Append refuses something other than a space. I comment that case, because it reads like a bug. The 2000 ms run must still start on the first key and not be extended by later keys.

One small difference: SetEditIcons takes the icons from QApplication::style() instead of the window's style(). That matches unless a window gets its own style, which is probably not done here but is worth checking. The remaining icons keep using the window's style. The items editor gains the panel's layout, including the magnifier, while keeping its fixed 200 width. The headers of both windows switch their member types to QuickFindPanel*, and ShowQuickFind and EndQuickSearch are removed.

A test should pin down several things. Typing letters shows the panel, fills TextToFind and moves to a matching row in the current column. Backspace trims a character. A space typed into a hidden panel shows it without adding a blank. After 2000 ms from the first key, the text is cleared and both the panel and pnlFind are hidden. It should also check that the grid still has MarkDelegate, no edit triggers and working row links, and that the overflow button is still named "Więcej akcji".